The CSV batch mode's design checks always run against the widths as printed. A design that asks for area-true volute widths, whether from its design file or from the command line, is checked against the wrong widths. `--csv --checks` should honour `--widths computed|area-true` in the same way the single-design run does.

Today runCsvBatch takes the stream, source, defaults, the checks flag, the output, locale and language. It calls designChecks with only the calculation, the boxes and the locale, so it has no way of knowing which width set the user chose. Now that designChecks needs the calculation's width sets together with the selected WidthSet, the batch path has to pass both. I add a WidthSet parameter to runCsvBatch and hand designChecks widthSets(c) along with it. Computing the sets from c inside the try block means a failed calculation still lands in the Failure branch, as it does now.

The caller in the command-line driver needs updating, probably to resolve options.widthSet against the opened design's setting so that --widths overrides the file. The printed result columns should not move. A test should run the same CSV with computed and with area-true and show that only the checks cell differs. It should also cover a design where hk is not above bp or H2, because there no area-true widths exist.